When a device has been used by more than one account, sync treats every note on the device as belonging to whoever is signed in now. Notes that another account wrote, or that two accounts have both changed, get read into the sync and can be uploaded to the current account's cloud. Notes fetched back are stored with no record of which account they came from. Sync should send only the signed-in account's own notes. Every note it writes back from the cloud should be recorded as that account's. This keeps one person's notes from ending up in another's cloud.

Right now runOnce reads repo.listAll() and repo.listDeleted() as they are. It hands the whole set to the service and then to writeBack, which upserts the merged notes unchanged. Nothing looks at ownership, although the repository now tracks it. New notes take the current account as owner. A synced edit by a different account clears the owner to an empty string, and the wipe guard can reassign owners with setOwner. So sync is the last place that still ignores the owner.

I want to filter both lists once, right after the read and before m_notesRead is set. A small lambda that drops every note where ownedBy(*uid, true) is false does this. I'm assuming the second argument lets unowned legacy notes through as the account's own. I should confirm that in MeetingNote. Because writeBack already uses local and trashed to decide what it may skip, filtering them also keeps it from comparing against notes that are not part of this sync. Filtering in the service instead would leave writeBack inconsistent with what was uploaded.

On the way back, every merged note came from this account's cloud, so it gets stamped ownerUid = uid. That applies on both upsert paths inside writeBack, which means writeBack needs the uid as a new parameter. A note another account owns may share an id with a cloud note. Upserting over it would then take that note. That seems right, since the cloud copy is this account's, but it is worth a test.

Tests should check three things. First, a note owned by another uid, or with an empty owner, is never uploaded and is not counted in "Local notes to sync". Second, fetched notes come back owned by the signed-in uid. Third, an unowned older note still syncs. The device harness's "notes" command, which reports each note's owner, looks suited to this.